The report benchmarks only time the layout. Nothing tells us how much memory a whole report job takes on a large salon file, and big ticket lists are where users run short. I want a measurement of the entire job on 100,000 tickets of 20,000 clients, running until the preview shows its first page. It should report the peak memory the job adds against the size of those rows in the file, with a target of at most five times that size. It should also report how much memory the program still holds once the preview has closed.

The benchmark file builds one salon file today, and `kTickets` fixes it at 10,000 tickets. Clients are named by `i % 2000`, and the file is built once through `ticketFile()`. The three benchmarks (plain SQLite read, layout from rows, layout from a recordset) all report a time ratio against the plain-read baseline. None of them looks at memory. A job that copies every row and keeps every page can pass on time while growing far past what the data is worth.

The first step is to make the fixture take a ticket count. I will name clients by `tickets / 5`, which keeps one client for every five tickets. For the existing 10,000-ticket file that is still 2,000 clients, so the time benchmarks see the same data. The larger file is 100,000 tickets and is built lazily inside the new benchmark. The yardstick should not depend on the machine, so I compare against the bytes the Servicemenu table takes in the file: `sum(pgsize)` from `dbstat`. That only works if the linked SQLite has the dbstat table compiled in; I need to check that. If it is missing, `check()` will report the failed prepare.

For the measurement I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs restarts the peak from the current size. This is Linux-only, and if the reset fails the benchmark says so on stderr. Counting allocations through hooks would be more exact, but it would miss what the user actually feels, which is resident memory. `malloc_trim(0)` runs before the starting snapshot so that heap freed earlier but still held does not hide what the job takes. After the job I call `qv::giveBackFreedMemory()`, as the windows' report fill does once rows are released. That makes kept_MB reflect what the program really keeps.

The job has to run as users see it, up to the preview, so I call `report.show()`. That probably runs the preview modally. A zero-delay single-shot timer then finds `ReportPreview::current()` and processes events so the first page paints. It records the page count and clicks `cmdClose`. If there is no preview it aborts instead of hanging the run. The connection lives in its own scope, and the data source is set back to null before measuring, so the recordset is gone when kept_MB is read. It runs with `Iterations(1)` because each run needs a fresh peak, and rebuilding state per iteration would add nothing.

The layout benchmarks also change. They now pass `doc.pages.first()` to `DoNotOptimize`, the page a preview opens on. The engine appears to be gaining a way to lay a page out again from where it started. If so, touching the first page makes sure the timed work includes producing the page a user would actually see, not just a document shell.

What this pins down is a set of counters: pages, file_MB, peak_MB, kept_MB and the peak-to-file ratio. I will document the target in the header comment alongside the existing ones. A ratio above 5 means the job copies rows or keeps pages it should not. A large kept_MB after close means something, such as the text measures, outlives the job. The page count guards against the preview closing before it showed anything.